Exporting links to a text file quietly drops disabled links. They never reach the file, and nothing tells the user. Importing that file later replaces every link, so the disabled links are deleted without warning. The export already opens an "Export" box when links are left out because none of their outputs is on a bus module. It should name the disabled links in that same box, listed under their own reason, and say that an import of the file deletes them. That way the user learns what a round trip would lose before it happens.

Today ExportText calls OrderVrkn, which orders the cards and already leaves the disabled ones out. So they never reach the file, and the export no longer knows they existed. The only left-out links it reports are the ones whose outputs are all off the bus. LeftOutText builds one fixed paragraph for that kind, lists the first 20 names, adds "... und %zu weitere" for the rest, and ends with the sentence about the import deleting them. The box appears only when leftOut is non-empty.

To learn which links were disabled, I need the full set of cards before ordering. I'll read everything with ReadAllCards, pass that set to OrderCards, and collect the names of the cards with m_bDisabled set. I could make the ordering function report what it skipped, but it is probably used elsewhere too. Reading all cards once and filtering here keeps the ordering untouched. LeftOutText then takes two lists. A small local helper writes one paragraph per non-empty list, each with its own heading, the same cap of 20 names and the same overflow line. Paragraphs are separated by a blank line. The closing sentence about the import is written once at the end. The disabled paragraph comes first. The box is shown when either list is non-empty.

Edge cases: with only disabled links left out, the box must show only their paragraph, with no empty off-bus heading. When nothing is left out, there is no box. The names appear in the order the cards come back. The test expects "Aus" before "Wartung Süd", so that read order probably sorts by name; I should check that. The header comment on ExportText needs to say that disabled links are left out and named too. The FALSE case for "nothing to write" stays as it is.

The test should cover a mix of one written link, one off-bus link and two disabled links, one of them with an umlaut, and pin the exact text of the box. Importing the exported file should then leave only the written link. Re-exporting should give the same file with no new box. Finally, adding a single disabled link should produce a box that names it alone, still followed by the closing import sentence.